Views that ask for constraint-based layout are not really placed by their constraints. Each one simply takes its superview's whole bounds and keeps following them. So a strip pinned to the bottom with a fixed height covers the whole screen, and a view constrained to a sibling or to the safe area ends up in the wrong place. Changing a constraint's constant has no visible effect either. The safe area guide also ignores the safe area insets. Tests and screenshots need frames that match what the constraints say. The placement should also update when a constant or the screen size changes.

Today `layoutIfNeeded` handles constraint-laid-out subviews only when `m_needsLayout` is set. It then gives every subview that has `m_translatesAutoresizingMask` off and an empty frame (or `m_followsSuperviewBounds` set) the superview's `bounds()` and marks it as following. `setFrame` clears that mark, so an explicit frame wins. The constraints themselves are never read. The safe area guide returns `bounds()` regardless of `m_safeAreaInsets`. Two things cause the problem: the fallback has no solver behind it, and the placement is gated on the needs-layout flag. A constant can change without the view ever being told, as with the strip's height, so waiting for `setNeedsLayout` is not enough.

I'm moving the placement into a separate `platform::constraintLayoutFrame(*subview)` in a new ConstraintLayout.h. It resolves the equal constraints that fix a view on an axis: edges, centres and sizes against the superview, a sibling or a guide. On an axis the constraints leave open, it falls back to the superview's bounds. In `layoutIfNeeded`, placement then runs on every pass, outside the `needed` check. The view controller callbacks and `layoutSubviews` stay gated as before. I call `setFrame` only when the frame differs. `setFrame` clears the flag, so I set `m_followsConstraints` back to true right after. The test for which views qualify becomes `isPlacedByConstraints()` on the view. I also rename the flag, because it no longer means "superview bounds".

One edge case is a view built with a non-empty frame through the constructor. That frame never went through `setFrame`, so I start with `m_followsConstraints` true. The layout may then replace that frame, but any later explicit `setFrame` still takes over. This affects callers. The top banner, for example, probably has its constraints leave it somewhere unwanted, so it should set its frame explicitly (full width, a fixed top height) before it is added. Other callers that depended on the full-bounds fallback still need a look. The safe area guide should return the frame inset by `m_safeAreaInsets`, with width and height clamped at zero. The guide comment and the header comments need updating to match.

Tests should check several things. A view pinned to the bottom with a height constant gets exactly that rect. Changing the constant moves the view on the next `layoutIfNeeded` with no `setNeedsLayout` call. A view given a frame by `setFrame` stays put. An axis with no constraints spans the superview. Constraints to the safe area guide respect the insets, and the guide's own frame shrinks and clamps when the insets exceed the size.